When the fuzz harness reads reader rows, a blob column is read into the room its metadata length gives. That is not how a host reads a blob. A host first asks for the row's byte length and then reads the text into that many characters plus a terminator. The harness should read blobs the same way, so that it exercises the path real hosts use.

ReadResults takes each column's type and length from DBXReader_GetColumnMetadata and passes that length straight to Get, along with a fuzz byte. For a blob, the metadata length probably says little about the data in the current row. So the harness never drives blob text reads with the room a real host would give. A host asks DBXRow_GetByteLength on the reader for the column, then allocates that many characters plus one for the terminator. I want the fuzzer to mirror that.

When the type is fldBLOB, I call DBXRow_GetByteLength into length. If it returns 0, I add one to length. If the call fails, I set the room to 0 so Get still runs against an empty room instead of skipping the read. A null blob's byte length is probably 0, so its room becomes just the terminator. Non-blob columns keep their metadata length. On the command side, GetParameterType now reports the post-execute size of a blob output declared without a size, and a test checks that this matches GetByteLength. For reader columns the fuzzer itself is the check that the read fits this room.